Two problems with how a cast session connects and follows the TV. First, a video pick that ran into "Not Connected" has no reliable moment to go ahead. When the user then connects a TV, nothing signals that the connect is really finished, meaning the TV is connected and its splash step is over. That step may show the splash, skip it because something of ours is already playing, or fail. So the hand-over can race the splash.

Second, some TVs push a flood of state changes. Each one triggers a fresh request for duration and media information, which can mean thousands of requests. These should be limited to about one per second, and the latest state must still be picked up.

Today `connectToDevice` marks the session connected, emits ButtonsChanged and TableChanged, then asks the player for its position and status. When the status comes back it sets `isSplashLoading` and goes on to `loadSplash`. `loadSplash` clears `isSplashLoading` at each of its ends: no player, media info lost, our own title already playing and not forced, no address, or once `setMediaSource` answers. If the status request fails, the callback simply returns. Nothing tells the UI that the whole connect sequence is done, so a waiting pick cannot know when to hand over without stepping on the splash.

My plan is a single point where the splash step ends. Every place that now clears `isSplashLoading` will call a `splashSettled` helper instead, and so will the status-error path in `connectToDevice`, so a connect with a lost status still finishes. A `joining_` flag is set when the connect succeeds and cleared in `deviceDisconnected`. The first settle while `joining_` is set and the session is still connected clears the flag and emits a new `Joined` event.

Putting the check inside that one helper is better than emitting from each branch, because `loadSplash(true)` is also called later, for example when a finished video brings the splash back. With the flag, those later settles emit nothing. Checking `isConnected` as well keeps a settle that arrives after a disconnect from announcing a join. I should also check whether `doDisconnect` always reaches `deviceDisconnected`, or whether a stale `joining_` could survive some other way out.

For the flood, `onStatusChange` currently calls `getDuration` and `getMediaInfo` on every state transition. I'll move that into `refreshMediaDetails`, a leading-edge throttle governed by a new limit, `mediaDetailsInterval`, defaulting to 1000 ms. The first change asks at once and starts a `later` timer. Changes that arrive while `detailsAsked_` is set only mark `detailsStale_`. When the interval ends, `mediaDetailsIntervalEnded` clears the ask flag and, if the details went stale, asks once more, which starts a new interval. A plain debounce would delay the first answer; dropping changes without the stale flag would leave stale duration or info after the burst.

An interval of zero means no throttling at all, and the code then never sets `detailsAsked_`. With no selected player the call returns early, and it does not start a timer in that case. One side effect: an existing test that expected no `getMediaInfo` in the window after our stop now sees one. That is the deferred details request for the pushed DONE. The test should pin that count to 1 and still check that no splash is set before the 2000 ms mark.

Tests should pin down four things. First, `Joined` is emitted exactly once per connect across several cases: idle TV with a splash, our own video playing, media info failing, and status failing (which joins immediately, without waiting for the timer). Second, a later forced `loadSplash` emits no further `Joined`. Third, 500 pushed alternating states cause exactly one `getDuration` and one `getMediaInfo`. Fourth, one more of each arrives exactly at the 1000 ms mark, carrying the updated duration, and the last state is kept. On the UI side, a pick that met "Not Connected" and then went through Connect should hand over only after the splash has been set.